The serial backend's test file has grown beyond its stated scope. It also holds device-spec parsing, factory, and CLI verb tests. The test for a path that is not a serial port runs the whole `version` verb through the CLI, so it belongs with the device-verb tests. The serial file should keep only tests that need no port.

The serial backend's test file has a header that claims to cover choosing a backend as well. It pulls in the CLI verbs, the device factory, the simulator, the clock fixture and temp folders. One of its tests, APathThatIsNoPortClosesTheLinkAgain, writes three bytes to a plain file and passes it as `--device` to the `version` verb. It then checks the exit code kExitDeviceFailure, the "Connection successful" and "Connection finished" lines, the "cannot be opened: not a serial port" reason on stdout, and the prefixed message on stderr. That exercises runDeviceVerb end to end, so it fits beside the DeviceVerbs fixture tests, right after ReadRefusesAnOutputItCannotWrite.

I'm moving the test unchanged, with the same suite name, so its history and filter names stay stable. I'm not rewriting it as a DeviceVerbs fixture test, because it builds its own Io and clock. The device-verb test file probably already includes TempFolder, FixedClock and writeBytes, but I need to check that. The spec-parsing and factory tests also leave the serial file, which then trims its includes and header comment down to serial_ftdi alone.